Some malformed HLSL makes D3DXCompileShader take down the whole program. glslang's HLSL front end dereferences null on certain bad texts. One example is a mul of a float1 by a matrix with a stray character after it. One broken shader in an effect file should not kill the process. The caller should get D3DXERR_INVALIDDATA with an "error X…" message in the error text, as for any other failed compile. The next compile after it should still work normally. The platform is POSIX, and compiles are already serialized.

Today Compile runs the glslang front end inline while holding g_compileMutex. It sets up a TShader with the HLSL DX9-compatible messages and checks RedefinedSampler first. Then it parses, links a TProgram and calls GlslangToSpv. Each failure fills r.errors and returns D3DXERR_INVALIDDATA. On success the SPIR-V goes on to CrossCompile. That path has no protection against the front end itself faulting. When glslang dereferences null on a malformed text, the fault lands in the host process, and a game loading a bad effect file simply dies.

I can't fix glslang from here, and catching SIGSEGV in-process and trying to carry on would leave glslang's global state in an unknown condition. The reasonable boundary is a process. First I move the whole front-end sequence, from the redefinition check through SPIR-V generation, into a function that returns the SPIR-V words, the error text and an ok flag, with the same messages as now. Then I wrap it: create a pipe, fork, run the front end in the child and send the result back. The parent reads the pipe until EOF and then waits for the child. Fork suits this better than spawning a helper binary. The child inherits the source, the entry name and the already-initialised glslang process, so no extra executable has to be shipped and nothing needs serialising on the way in.

The child resets SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP to default. Otherwise a crash reporter or sanitizer handler inherited from the host would fire on what is really an expected compiler fault. The child writes the ok byte, a 32-bit word count, the words, a 32-bit error length and the error bytes. Short writes and EINTR are handled in a loop, and the child leaves with _exit so host atexit handlers and buffered stdio don't run twice. In the parent, WIFSIGNALED becomes an X3000 "internal compiler error" naming the signal. A non-zero exit, or a reply too short to hold the declared SPIR-V plus the length field, becomes a "no answer" X3000. Either way the caller gets D3DXERR_INVALIDDATA rather than garbage words.

If pipe or fork fails, I fall back to running the front end in-process. That is no worse than today and keeps compiles working under resource pressure. Reading the pipe to EOF before calling waitpid matters: a large SPIR-V module can exceed the pipe buffer, and waiting first would deadlock against a blocked writer. The parent closes its write end before reading so that EOF actually arrives. The mutex is still held across the fork, which is fine because the child never returns into the locked region. Forking a multithreaded host is only safe here if the child stays within glslang and _exit. That probably holds, but it deserves a look if glslang ever takes locks that other threads could be holding at fork time.

Compile itself shrinks to calling the isolated runner. On failure it copies its errors into r.errors and returns D3DXERR_INVALIDDATA; on success it passes the SPIR-V to CrossCompile as before. Error text for ordinary parse and link failures comes through unchanged, so existing error tests should keep passing.

The test should use a known crashing input: a float1 position multiplied by a float4x4 with a stray "~" before the end of the text. It should assert three things: the compile returns D3DXERR_INVALIDDATA, the error text contains "error X", and a following ps_2_0 compile of a known-good pixel shader returns D3D_OK. That last check proves both that the host survived and that glslang's state and the mutex are still usable.